Today's study-day index lives in a process-wide global, globals::todayIndex. The deck list writes it, and the today-queue counts, the per-deck daily counters and the review list read it. The scheduler reads it too, along with the shell's date key. So the result depends on whichever code path happened to set the global last. That makes it fragile when more than one database is open, and awkward in tests that have to poke the global by hand. The day should belong to the database being studied, so every query for "today" uses that database's own day.

Right now TodayQueues reads globals::todayIndex in several places. countsByDeck binds it next to the learning cutoff. forDeck's counters lambda compares it against the stored day in "newToday"/"revToday" and writes a fresh pair when they differ. The per-deck count query binds it in bindAll. The review list uses it as the upper bound on due, with "due <= ?". The value is set as a side effect inside DecksService::topDecks. In effect, whoever computed the index last decides what every caller sees as today, for any db.

The DbService passed in already carries the study day, as db.studyDay().index, and topDecks now stores the computed index there. The scheduler reads the same field, and it also reads studyDay().dateKey in place of the global date key. So in this file I swap each globals::todayIndex for db.studyDay().index and drop the common/Global.h include. I could thread the index through as an extra parameter to countsByDeck and forDeck. But both already take the db, and the day is a property of that db, so a parameter would only duplicate state the callers would have to keep in sync. The counter lambda has to write the same value it compared against. Both uses read the same field, so a stale counter is reset to the db's current day with 0 done.

Everything else that still touches the global has to move too, or lose its meaning: topDecks, reDeckMap's cached row, Scheduler, and the tests. I still need to look for any remaining readers of Global.h. The tests should build their records and due values from db().studyDay().index. They should pin down three things. A counter from an earlier day is reset in the caller's record to the current day with 0. Review cards due tomorrow stay out of the list. And the review list respects the remaining limit, so 150 already done of 200 leaves 50.